The helper that makes the barcode, quantity and sale-number edits display typed text in upper case has a name that reads like an instruction to type in upper case. It does not describe what it does to the edit. Its comment already says the edit shows whatever is typed in upper case. I want the name to say the same thing, so readers of the form-building code are not misled. Behaviour must stay exactly the same.

Today `typeInUpperCase` takes a `QLineEdit`, connects to its `textEdited` signal and converts the text with `toUpper()`, so what the user enters is shown in capitals. The comment above it says "The edit shows whatever is typed in upper case". The name says something else: it sounds as if the caller, or the user, must type in upper case. At the call sites in `buildLinePanel` (for `form.barcode` and `form.quantity`) and `buildSaleTab` (for `form.id`), the code reads as an odd command rather than as a way to configure the widget. I'm renaming it to `showInUpperCase`, which matches the comment and describes the effect on the edit. I'm keeping it a free function that takes the edit, because the only problem is the name, and changing its shape would add churn for no gain.

The lambda body and the signal connection stay untouched. The three call sites get the new name. I still need to search the project for any other caller or declaration of the old name, for example in a header or another form builder, so nothing is left referring to it. A test should pin down that the behaviour has not changed: typing lowercase into the barcode, quantity and id edits should leave upper-case text in each, and quantity should still start as "1".